The CT query data set still lacks several things the other data sets support. A `NestedFields()` item with an active detail query gives the master no field holding that row's detail rows. There is no `Requery()` to reload the store from the server after the data changes. `SetUniDirectional(true)` has to refuse moving backwards, and `SetBlockReadSize` has to fetch rows a block at a time as navigation reaches them. Master–detail screens and forward-only bulk reads depend on these, and each needs a test that fixes its behaviour.

Today the field definitions come only from the columns the server describes. `StoreRow` walks every entry of `FColumns` and writes each into the row image. A `StoreNestedFields` taking a record buffer is declared, but nothing produces an `ftDataSet` field for a nested item. As a result a master's `FieldByName("lines")` has nothing behind it. The header now also gains `Requery`, a `SetBlockReadSize` override and a `BlockReadNext` override. This file has no tests for any of them yet.

For nested fields I want the detail rows to live in the stored row itself, not be computed when a record buffer is filled. The old buffer-based signature points toward filling at read time. The trouble is that the value would then be rebuilt on every scroll, and it would sit outside the store that editing and cancelling already work against. So in `CreateFieldDefsFromColumns` I append one synthetic column per active nested item after the server's columns. It is typed `CS_TEXT_TYPE` so it goes through the existing long-value slots (`FLongValues`, `FLongNull`). Its name is cut to `TCSColumnData::MaxNameLength`, and its field number is one past the highest one used so far. Its field definition is `ftDataSet`, not required.

`FServerColumns` records where the real columns end. `StoreRow` must loop only up to that point, because the synthetic columns have no bound server data. Once the real columns are stored, `StoreNestedFields` works on the row image. It reads master values by field name (string, smallint, integer, boolean, float-like types, and null when the null flag is set). It then fills each detail query's parameters with them, so `:order_id` gets the current order. Inactive items are skipped, and a master value that is null or of another type probably comes through as null.

The test builds `orders` and `lines` tables and adds an active item named "lines" pointing at the detail query. It checks that the field is `ftDataSet`. For each of the two orders, it loads the blob stream from `GetBlobStream` into a `TCTCustomMemDataSet` and reads the items. Order 1 must give "ink", "pen" (the detail query sorts by item), and order 2 must give "pad". Loading may leave the copy closed, so the test opens it if needed, and the test includes the mem data set header.

For `Requery`, the test opens the query and moves off the first row. It then inserts id 6 on the server and calls `Requery`. The full column must read 1 through 6, which shows the store was really refetched and not just repositioned. For the unidirectional test, I move forward twice and then call `Prior`. That must throw `ECTUniDirException` with the message "qUni: " followed by `SUniDirectional`, so the data set's name prefix is pinned as well.

Block reads are the subtle case. After `Open`, with a block size of 2, I collect `StoredRows()` at each step while walking to Eof. The expected values are 1, 3, 3, 5, 5. Opening stores one row, and each time navigation passes the stored rows, one block of two more is fetched. That sequence pins both the block size and the lazy timing. The ids must still come out as 1 to 5. The test resets the block size to 0 afterwards so the fixture is left clean.